Every atomic file write flushes its containing folder to disk right after the rename. A sync that writes hundreds of files into one folder therefore flushes that folder hundreds of times, which is slow. Each written folder should be flushed once per command, before the summary, and writes should stay durable.

Right now `write_atomic` writes the temporary file, renames it into place, and then calls `sync_folder(folder)` before it returns. That flush is what makes the rename durable. Doing it after every file is wasteful, because one flush of a folder after its last rename covers all the earlier renames into it. So I record the folder in a process-wide list and skip it if its native path is already there. `folders_to_flush` exposes the list, and `flush_written_folders` syncs each entry and clears the list. I keep the order of first rename, so the list is deterministic for tests.

I still flush the file itself before the rename, so a reader never sees a torn file. The flush in `sync` goes before `print_summary`, which means the summary only appears once the renames are durable. The header says `run` also flushes after every command, and that call site still needs checking. A write that fails, such as targeting an existing folder, must not be recorded.

The test should write into two folders with a repeat, then check that each folder appears once in first-rename order, that the list is empty after the flush, and that the file contents are the latest ones.